The runner's --json output is assembled by hand from format strings, and only the refusal's reason string is escaped. The end name and the eight-character memory dump groups go out raw, so a quote, backslash or control byte in them produces a report that JSON parsers reject. I want the report and the refusal to always be valid JSON, with every string escaped the same way, while keeping the documented fields and their order. Events, lines and dump groups can run to over a million entries, so the report must not become much slower or hungrier for memory.

WriteJsonReport builds the object piece by piece with fprintf and fputs. It prints the end name, status and instruction count, loops over the panel registers as sixteen-digit upper-case hex, then the monitor's events (the ClearEvent sentinel becomes the string "clear"), dropped_events, lines and dropped_lines. It finishes with either null or a dump object whose groups are printed with "%.8s". Comma handling is tracked by hand with first and firstGroup flags. WriteJsonRefusal is the only place that escapes anything: it backslashes quotes and backslashes and writes bytes below 0x20 as \u escapes.

The trouble is that escaping lives in one function and is missing everywhere else. endName is dropped between quotes unchanged, and a dump group is eight bytes straight out of memory. Memory can hold a quote, a backslash or a control byte, and "%.8s" also stops early at a zero byte, so the group can come out short. Any of these breaks the report for a consumer. The hand-written comma flags and closing brackets are also easy to get wrong as fields are added.

I want one JSON writer to own quoting, escaping, separators and nesting, and both functions should go through it. The obvious shortcut is to build the whole report as a value tree and serialise it once. For the refusal and the register block that is fine, since they are small, so I build the registers in a helper and hand the refusal over as one literal object. Events, lines and dump groups are another matter. They can run to a million and more entries, and copying them into a tree first would double the memory at exactly the worst moment. So those I stream through begin and end array calls straight from where they already live. I pass each group as a string_view of eight bytes rather than a C string, so a zero byte inside a group no longer cuts it short.

Types need care. Instructions, dropped counts and events are uint64 and go through the unsigned call. Status is an int, and dump start and count are signed int64, so they use the signed one. Registers stay strings of fixed-width hex, so their format does not change. I keep the line breaks between the top-level sections with explicit newline calls, so the output still reads roughly like the example in the header. I am updating that comment to say the layout is now the writer's, because spacing may not match the old hand-made text byte for byte. The old code ended with a newline after the closing brace. I still need to check whether the writer emits one at the close of the outer object, and whether it flushes.

Beyond this file, any test or script that compares the --json output as exact text needs a look, since separators and spacing may shift. The writer's handling of bytes at or above 0x80 also needs a look, because dump groups are raw memory and may not be valid UTF-8.

Tests should parse the output with a real JSON parser rather than compare strings. The cases to cover are a refusal reason containing quotes, backslashes and control characters; a dump whose memory holds quotes, backslashes, zero bytes and high bytes, checking that each group decodes back to eight characters; and an event list mixing "clear" with numbers. They should also cover an instruction count above the signed 64-bit range, a negative dump start, a null dump, and empty events and lines arrays. Key order should be checked against the documented example.